When the desktop program is started with a picture file named on the command line, nothing is decoded until the home screen is up and the file is opened. Only then does the editor start decoding and slide in. So the window first shows the home screen and then waits for the picture. What I want is for decoding to start as soon as the program starts. The editor should then open on that work and show the picture on the window's next frame, with the same first frame and the same upright result as a file opened later. Launching with a file should feel immediate.

Today HomeViewController::openPictureFile decides how to decode the file once the home screen is in a window. It works out the display copy's pixel size in a local displayCopyPixels from the file info, EditorViewController::openingShownSize and the screen scale. It then decodes the first frame and the whole picture and presents the editor with a slide. None of that can begin before the window and the home controller exist. The host, though, knows the file at launch, because warmUpLorvaneApp already runs at that time to load fonts and artwork.

I plan to add a PictureFileDecode type that the host starts early through a decodePictureFileEarly hook, using startEarly(file, area, scale). openPictureFile then claims the result once with takeEarly(file). The pixel-size rule moves into PictureFileDecode::displayCopyPixels, so the early path and the normal path compute it the same way. That rule needs the picture area without any picture, so I am splitting EditorViewController::openingPictureArea out of openingShownSize.

openEditorWithImage and pictureFileDecoded gain an animated flag, and openPhotoFirstFrameFirst gains the early decode. When early decodes are present the editor is presented without the slide, so the next frame shows the picture. I take the early decodes only when the screen is a window, and I take them at the top of openPictureFile so they are consumed even if a picker takes the file instead. There are several edge cases. takeEarly for a different path must return nothing. Once a file's decodes are taken, a second call gets nothing. The early decode may also have been started for a window size that turns out different from the editor's actual area. In that case its first frame has the wrong size and is decoded again, while its whole picture is still valid and gets used.

The test should run two cases: early decodes made for the editor's own area, and decodes made for 300×200. Each case holds back the whole picture. It should check that the first frame has openingShownSize of the upright size and the screen scale, and that it stays near a scaled copy of the upright picture. After the hold is released, the original image should match loadFileUpright exactly. The test should also confirm that another path takes nothing and that the open consumed the decodes.